Copying or moving all the answers of one vocabulary to another is slow on large histories. The triggers that keep the answer summaries in step fire for every row written, and each firing runs several statements that test the same row conditions again and again. An update does the work twice, once for the old row and once for the new. The bulk operations should cost about as much as the history change itself, and ordinary writes should cost less. The summaries must still agree with the history afterwards, for rows that look like answers and for those that do not.

Today there are five triggers on answer_history. The insert, delete and update triggers each run what counting() produces, which is five statements for every row. Each statement carries its own tests in its WHERE: that typeof(vocabulary) is 'text', and, in the first three, the wellFormed() expression. So every row, answer or not, pays for the dirty-word insert, the quarter update and insert, and the vocabulary-counts update and insert, and most of them do nothing. The update trigger runs all of this once for OLD and once for NEW. When allCopied or allMoving rewrites many history rows in one statement, this per-row cost is many times the cost of the change itself.

The first half of my fix is to let SQLite choose the rows before any work starts. I'll split the counting into four event and row pairs: INSERT with NEW, DELETE with OLD, UPDATE with OLD and UPDATE with NEW. Each pair gets two triggers whose WHEN picks either well-formed text rows or text rows that are not well-formed. The answer trigger, countAnswer(), marks the word dirty and adjusts the quarter counts. When a row comes in, it also raises latest_at, only where the stored value is lower, or creates the vocabulary row. The other trigger, countOther(), only moves garbage up or down. This makes ten trigger names. The state() query can no longer bind a fixed list of five, so I'll pass the names as one JSON array and read it with json_each.

The second half covers bulk changes made by this program. A BulkChange object drops our triggers, but only if the state is Current. The caller then tells it, through count(), which rows are going out or coming in. count() does the work with set statements: one INSERT ... SELECT DISTINCT for the dirty marks, then grouped sums per quarter and per vocabulary, applied as an update followed by an insert-if-missing. done() recreates the triggers through createEmpty(). All of this happens inside the caller's transaction. If an exception skips done(), the rollback brings the dropped triggers back, because SQLite schema changes are transactional. I prefer this to adding a switch that the triggers consult on every row, since that switch would still cost something per row and other writers could not see it.

The order of calls matters at each call site. allCopied records max(id) before it inserts, then counts the rows with h.id > lastRow. allMoving counts each word's rows out under the source vocabulary, and counts them in again under the destination name and id (?8, ?9) before its history update moves them. latest_at is only raised for rows coming in, as the triggers did. The replace and renumber triggers are dropped too during the bulk change. That is probably fine, since these operations probably don't reuse ids, but I still need to check it.

Files made by the previous version carry the old five names. dropAll() should therefore drop every trigger whose name starts with answer_summary_, found through sqlite_schema. The underscores in the LIKE pattern need escaping so they are not read as wildcards. state() will probably report such a file as not current, so it gets rebuilt. The test that removes the summaries must now find the trigger names the same way instead of listing five by hand.

Tests should check that after a bulk copy and after a bulk move, the quarter counts, garbage, latest_at and dirty words match what a fresh build() gives. This should include malformed and non-text rows. They should also check that the triggers exist again after done(), that a rolled-back bulk change leaves them in place, and that a file with the old trigger set is cleaned fully.